MinutosDelReloj accepts a clock time with leading whitespace such as " 8:30" and quietly returns 510 minutes. A trailing space in "08:3 " is already an error. A leading space should be rejected the same way, with the usual "no es un valor entero válido" message naming the offending part, so malformed input is not taken as valid.

Right now MinutosDelReloj cuts the text into parts by position, taking the last two characters as the minutes, and converts each part to an integer. The hours conversion probably goes through something that skips leading whitespace, the way strtol or a stream does. That is why " 8:30" yields 510 while "08:3 " fails with "'3 ' no es un valor entero válido". The asymmetry comes from the integer parser, not from the clock logic. I'd rather make the part parser strict, requiring every character to be part of the number, than trim the input up front. Trimming would hide the bad input instead of reporting it. The error text then quotes the raw part, here "' 8'", like the other cases.

I still need to check that nothing else relies on that lenient whitespace skipping, and whether the same integer parser is shared with other fields that would change too. In the tests, " 8:30" moves from the valid cases to the error cases with message "' 8' no es un valor entero válido". The other valid cases stay put, including "7" → 427 and "100:00" → 600, so I don't disturb their current behaviour.